The catalogue's query dialect only lets a condition compare a field with "=" or match it with "like". Range conditions such as "ID >= ? and ID <= 9", or an added-date window, cannot be written, and statements that use them are refused. The dialect should accept ">=" and "<=" against a bound value or a literal operand, case-insensitively like "=". Every other operator, such as a bare ">" or "=>", should still be rejected with a clear error.

Today the tokenizer has no token for two-character operators. It marks ">" or "<" as Bad and then falls through to the word-character branch. The comparison parser accepts only Equals and the "like" keyword, and anything else reports "expected \"=\" or \"like\"". My plan is to add AtLeast and AtMost tokens. The tokenizer recognises them when the Bad-token path sees '>' or '<' followed immediately by '='. A lone '>' stays Bad, and "=>" still lexes as Equals followed by a bad token, so both keep failing. This matches the refusal cases I want to test.

In the comparison, I'll add a separate branch modelled on the Equals path rather than reusing it. The new branch advances, reads the operand with Operand, copies source_ and records the literal when the source is Literal, then emits "(field >= param COLLATE NOCASE)". This keeps ordering consistent with equality under NOCASE, and it keeps the parameter bookkeeping that rebinding relies on. I'll widen the error text to list ">=" and "<=". Whether a quoted literal operand like '1' is acceptable depends on what Operand already allows, and I still need to check that. Tests should pin down that ranges select the right rows and that ">", "=>" and a quoted literal are refused.